Screen readers read the LED strip's reading badly. A bit pattern such as "00001100" is spoken as one number instead of eight separate bits, so a pupil listening to the LEDs does not hear which lights are on. This affects announcements, the shown text and the value. Tabbing to the LEDs and asking Orca's Where Am I also gives only "Voyants". During an exercise, that means the question cannot be heard again. The bits should be spoken one by one, and the strip's name should carry its current reading.

Right now the accessible strip answers Name with the plain widget name, "Voyants". It maps Value onto Description, which holds a string like "00001100, 12". Its private shownText builds "Voyants : " plus the description, and that is what Orca reads for a label. Announcements follow the same pattern, "Voyants: 00000010, 2". During the character game they say only the bits, "Voyants: 00000000". Every form of the reading gives the eight bits as one unbroken run of digits. A speech synthesizer sees that run as a number and says it as one, so the pupil never hears the individual LEDs.

The fix is to write the bits with a space between each digit, "0 0 0 0 1 1 0 0". Each bit then becomes a word of its own, and the byte's decimal value still follows after the comma where it is wanted. The format should live in one helper, spokenBits, that the tests also use. At present the tests rebuild the pattern themselves with arg(code, 8, 2, '0'). If they went on doing that, their strings would drift from what the program says. For the rows with fixed values I still write out the expected strings literally, so a mistake in the helper itself shows up.

The second need is the name. Orca's Where Am I on a focused widget speaks its name, not its value. So I make text(Name) return "Voyants : " followed by the description. shownText then becomes just the name, and the two cannot disagree. Keeping the reading only in Value would look tidier, but Orca would not say it at the moment the pupil asks. During an exercise the reading is the question itself, so that moment is what matters.

Putting the reading into the name has consequences in this test file. The "leds" row of names_data now expects "Voyants : 0 0 0 0 0 0 0 0, 0" rather than "Voyants". everyControlIsNamed also has to change. It walks the form's direct children and requires each one to have a non-empty accessible name. There is probably a label on the form that stays hidden and empty until its value is asked for, and such a label has nothing to name. I skip a QLabel only when it is both hidden and empty, so a visible or filled label without a name still fails. In the exercise window, the list of focusable names now includes the live reading. The answer-leak check should read names through the accessible interface, the way AT-SPI does. That way a hidden label named by its own text is also checked for the answer.

Several edge cases need to hold. The link test's hold shows all ones, "1 1 1 1 1 1 1 1, 255", and then goes back to zeros. In the game, the hold must give the spaced bits with no number in the shown text, in the announcement and in the large window alike. It ends announcing "Voyants: 0 0 0 0 0 0 0 0". The number comes back after the game. The Description text must match the Value after a write, so nothing reads stale.

The tests should pin down several things. The value read during the hold and after it, and the Description too, should use the spaced form. shownText should be exactly "Voyants : 0 0 0 0 1 1 0 0, 12" after writing 12. The announcement rows for the link test, for a count of two and for the codes, whose wording stays the same, should all match. In the game, each reading should equal "Voyants : " or "Voyants: " followed by spokenBits of the solution's first character code.